The colours black and white are defined separately in almost every scene file and main program. Some are static and some sit in anonymous namespaces, and the shared drawing helpers write RGB(0, 0, 0) and RGB(255, 255, 255) inline. This duplication invites drift and clutter. I want one shared definition of the two colours, used by the shell and every program. In this scene I also want the related per-scene values grouped together.

This scene's anonymous namespace defines its own black and white next to switchBoxGrey and readoutColour. Other files each carry static or anonymous-namespace copies, and the shared helpers such as BlankFaceOnScreen, DrawCover and DragSlider spell the RGB values out. The common header every program includes is the natural home for the two colours. A namespace-scope const there has internal linkage in C++, so each translation unit gets its own copy and there is no multiple-definition trouble. After that, every local definition has to go. A leftover static or anonymous-namespace black would either clash with or shadow the header's, and the only clean outcome is deleting them all, here and in the other scene and main files. The helpers then use black and white by name.

While I'm in RunScene, titleY and otherScene are computed from first after the slider setup, apart from switchFace, titleFace and switchY, which depend on the same flag. I'm moving them up beside switchY. That is purely cosmetic and changes nothing at runtime. I still need to check that every file that uses black or white includes the header. A build of each program plus a visual check that the colours are unchanged is the real test.